The inventory list windows (Reparaturen, Ersatzteile, Zubehoer) each repeat the same setup: the form, menu frame, grid binding, deleted-row colouring and sort/filter wiring. They should share one common list-window setup. The shared menu helpers then need to cover commands placed directly on a menu bar and keyboard shortcuts.

Today app/menus.h offers helpers like menuSeparator, which adds a separator to a QMenu, sets its object name and returns the action. There is no matching helper for a plain command placed directly on a QMenuBar, and none for attaching a keyboard shortcut. The list windows are dropping inventories/menu_building.h and moving onto a common ListWindow base. Their menu code will probably rely on app/menus.h alone, so these two gaps need filling there.

I'll add barCommand, which calls bar->addAction(caption), sets the object name and returns the action. That keeps the naming rule the same as the other helpers, so lookups by name still work. I'll also add withShortcut, which sets a QKeySequence built from a string and returns the same action so calls can be chained. This needs the QKeySequence include. An empty string just gives an empty key sequence. Tests should check the object name, that the action belongs to the bar, and that the shortcut matches what was passed in.